When a RealMedia row is converted, its pre-pass writes a temporary copy of the clip into the cache folder. That file stays behind after the row ends, whether the row converted, failed or was cancelled. Every conversion leaves a large file in the cache, and two running copies of the program would share the same temp.avi. The temporary file should be gone once its row ends, and each running program should use a temporary file of its own.

Today runRow makes the temp folder for a RealMedia source and passes m_plan.tempFolder to BuildRowCommand. Inside, TempPath joins that folder with a fixed "temp.avi", the pre-pass writes to it, and the encode steps read from it. Nothing ever deletes it. Because the name is fixed, another instance writing to the same cache folder would collide with ours. The worker already never runs two RealMedia rows at once, so within one process a single file per program is enough. I want a per-instance name, InstanceTempFile(tempFolder), and BuildRowCommand should take that file path rather than a folder. TempPath then goes away and DeriveValues uses the path as given.

Deleting the file inside the chain as a final step would not happen on failure or cancel, and those cases matter. So I unlink it in runRow right after RunChain returns, before any check of cancel or result, and only for RealMedia rows. Unlinking a file that never got written is harmless. I compute realMedia once and reuse it. Tests should set an explicit cache folder. They should show that after one row that converted and one that failed after its pre-pass the folder is empty, and that the trace names the instance file after " -o ". They should also show that the file exists mid-encode and is gone after a cancel.